The shortcut help box on the main tab is a fixed-height read-only text. Depending on language and display scaling, its wrapped lines overflow and it shows its own scrollbar. It should always be tall enough to show every line at its current width, with the page scrolling instead.

Today the help text is a plain QPlainTextEdit. Its height does not depend on how many lines its text wraps into, so a longer translation or a larger scale factor pushes lines out of view behind an inner scrollbar. A fixed minimum height would only suit one language and one scale. What I want is a helper in the widgets header, next to chooseOnlyOnPurpose, that turns the vertical scrollbar off. It would attach a small object that recomputes the minimum height whenever the box is resized, shown, gets a new font, or its document's contents change.

The count has to wrap each block at the box's contentsRect width minus the document margins. The viewport may not have caught up yet during the resize event. An empty block still counts as one line. The height is lines times lineSpacing, plus the margins, the frame and a small slack.

The layout test should show the main tab, find Memo1 once it is visible, and require its vertical scrollbar maximum to be 0 at both tested scales. The dialog probably also needs to call the helper on Memo1, which I still have to wire up.